The session test walks through the configurator (renaming a profile, recording a macro, applying, and following the tray menu), but it never exercises binding a profile to a program. Nothing checks that a program chosen from a profile row's menu, with automatic switching ticked, reaches the mouse's stored settings. Nothing checks either that the tray switches to that profile when a window of the program becomes the active one. Both are user-facing features, and they could break silently. The test should cover the whole path: choosing the program, saving it, and the profile switching automatically.

Today the test renames the second profile and takes a screenshot, then moves on to the macros tab. Later it reads the device state section to check the macro's event count, and it compares tray menu pixels after the profile button. The profile row's own right-click menu is never opened. Its program assignment and the automatic-switch check box are never touched, so the state text never gets checked for a program binding. Activation by window focus is never simulated.

For the program I use the test binary itself, which I get from readlink on /proc/self/exe. A window I create in this process can then carry our own PID, and the tray can resolve it back to that same executable. I right-click kSecondProfileName and wait for a window that was not shown before. I get the menu's geometry and click at 17/20 of its height, which is the middle of the ninth of ten equal entries. Working from proportions instead of a fixed spot keeps this independent of where the menu pops up. A new helper, NewWindow, waits on ShownWindows for any window missing from a snapshot. A second helper, Viewable, checks map_state so I can wait for the menu to close and, later, for the chooser to close on Return. I look for the chooser against the same pre-menu snapshot, after the menu is no longer viewable. ShownWindows probably lists only mapped windows, and I should confirm that; otherwise the stale menu could be returned as the chooser. After the chooser closes, I click a new spot in the same row, kSecondProfileAuto, to tick automatic switching.

Typing the path exposes a gap in Type. It feeds each character to XStringToKeysym, but punctuation keysyms are named, not literal, so "/" or "." would resolve to nothing. I map slash, period and minus to their keysyms, and underscore to shifted minus. That assumes a US-like layout, which the test session probably has. Other characters such as spaces or plus signs are still not handled. A build path containing them would mistype, so I only cover what typical paths use.

After Apply, the state section should contain "program: " followed by the executable's file name and "; switches: auto 1". I match on the file name, not the full path, because that seems to be how the binding is reported. It also keeps the check insensitive to where the test was built.

For activation I create a small simple window and set _NET_WM_PID on it as a 32-bit CARDINAL. I map it, then set _NET_ACTIVE_WINDOW on the root to it, which is what a window manager would do. The session probably runs without a real window manager, so writing the root property directly is the only dependable trigger. Format-32 properties take a long array on the client side, so the PID goes in a long and the window id in a Window variable, not an int. This needs X11/Xatom.h for XA_CARDINAL and XA_WINDOW, and an XSync so the tray sees the change.

The test should then wait until MouseState reports the active profile as "Office", presumably the name given in the earlier rename, and take a screenshot. Together with the state-section check, this pins down both halves: that the binding is stored, and that the tray acts on it when focus changes.